The host ignores a request from the hosting user, the one in seat 1, to hand his seat's turns to the watcher in slot 3. The protocol lists it as getting no answer. The host should honour this request during a game and refuse it politely otherwise.

Once seat 1 is handed over:
- slot 3 rolls and moves for seat 1 and is named as the player;
- the old owner can no longer act for seat 1;
- players who join late are told who plays seat 1;
- if slot 3 leaves, seat 1 returns to its user, the game ends and nothing keeps running.

Requests from anyone else, outside a game, or after a hand-over should be refused with a clear answer.

The host does nothing with CMD_give3 now, and the protocol comment says so. Seat 1's user has no way to pass his turns to someone watching. The only reassignment the host does is when a connection leaves. In that case `departed` hands the current player's seat to the computer, except seat 1, whose own client only leaves when the program ends. So I need a hand-over with its own replies: `giving3`, carrying the sender and the new player's name, `giveback` with the returning owner's name, and `cantgive` for refusals. These go in the wire helpers and the protocol comment.

The refusal rules are simple. The request must come from connection 1, while a game is on, and seat 1 must not be given already. Any other case gets `cantgive` back to the sender only, and nobody else hears a thing.

When the request is accepted, everyone gets `giving3` followed by a `nextplayer` naming 3. From then on the host takes moves for seat 1 from connection 3 and drops them from connection 1. This means the play handlers have to check who may act for seat 1, not only the sender number. Relayed moves carry 3 as the seat, as `hisroll+3+` and `moveit+3+` do. I probably treat 3 as the external name of seat 1 and keep seat 1 inside the game, so that the game engine itself stays untouched.

A late joiner must learn of the hand-over before the snapshot. Otherwise `gamestats` naming 3 as the current player would mean nothing to it. So `giving3` goes out just ahead of `gamestats`, and the snapshot also names 3.

Slot 3 leaving is the awkward case. I could send seat 1 back to the computer through `handOverToComputer`, as for other departures. But seat 1 belongs to the hosting user, and the game was built around slot 3 playing it. Resuming mid-turn under a different owner invites stale timers and confused clients. I would rather announce `giveback` with the owner's name and end the game.

That has to happen in `departed` before the usual current-player check, and it returns early when `handedover` is set and the departing slot is `HandOverSlot`. Taking the seat back must clear `handedover` and stop both `Timer1` and `computertimer`. Otherwise a bot tick could fire into a finished game.

The test needs to pin down every part of this:
- A refusal before any game.
- A refusal for Bob.
- Silence toward Alice and Cy after those refusals.
- The exact pair of messages both Alice and Cy see on acceptance.
- A refusal for a second give.
- Alice's `rolldice` and `movepiece` leaving seat 1's phase at 'r' and then 'm'.
- Cy's roll and move relayed to Bob under 3.

For the late joiner, I fill slot 4 and let Eve connect as 5, then check the tail of her login messages: `giving3` and then the stats. Finally, closing Cy must yield `giveback+Alice+`, leave no game running, clear `handedover`, and leave both timers idle.